When a register read (the path in Judge_RW_Reply that reads n registers) gets a reply whose byte count announces fewer words than were requested, the reply is accepted. Only the leading words are filled in, and the caller gets no sign that the rest never arrived. The rest of its buffer keeps whatever it held before. A short register read should be refused with its own distinct status, so callers can tell it apart from an oversized count. Array reads, where fewer words are legitimate, should keep accepting short replies.

Today unpack_words returns ORN_BYTE_COUNT_LOW when count is below 2. It halves count to get words and refuses only when words exceeds capacity, logging "Byte count error bc=%d" and returning ORN_BYTE_COUNT_HIGH. Otherwise it copies words big-endian values starting at reply byte 3. Both callers share it. In Judge_RW_Reply, capacity is `requested`, and for address 9 the count comes from bytes 1-2. In Judge_Read_Array_Reply, layout 1 passes data_bytes / 2. A register read that comes back short therefore looks like success, with part of `values` never written.

The two callers need different rules. The register read asks for exactly n words, so fewer is an error. The layout-1 array read treats its capacity as an upper bound. Checking inside Judge_RW_Reply before the call would duplicate the byte-count parsing and logging, so I'd rather give unpack_words a flag for whether every word asked for must arrive. The register read passes true and the array read passes false. The refusal keeps the same diagnostic line but returns a new ORN_BYTE_COUNT_SHORT (-15), added to the status enum after ORN_BAD_ARGUMENT. The check happens before any write, as the comment already promises for the high case. An odd count still rounds down, so 2n+1 bytes passes and 2n-1 bytes is now short. Callers that switch on status codes probably need a look for the new value.

Tests should cover a register read announcing n-1 words, which must return ORN_BYTE_COUNT_SHORT and leave `values` untouched. They should also cover the address-9 two-byte count when it is short, and an exact count, which must still succeed. A short layout-1 array reply must still succeed, and an overlong count must still give ORN_BYTE_COUNT_HIGH.